Two problems exist today. When the OPNA fails to initialise, the compatible driver reports it under "[PC88]" when it should use its own "[PC88C]" tag. Also, option errors found by the base driver's option reading are ignored, so a bad setting such as a base clock of -1 or zero still lets the machine load and then never run. Both kinds of bad option should fail the load.

In PC88Driver::buildMachine the YM2608 initialisation error is hardcoded as "[PC88]...". The compatible driver goes through the same path, so its failure is reported under the wrong tag. Every other message is built from mTag, so I'll use that in a format string here too. A test should run a failing-init subclass of both drivers and expect "[PC88]" for the plain one and "[PC88C]" for the compatible one.

In PC88Driver::readOptions the result of HostDeviceDriver::readOptions is thrown away. Any refusal by the base class, probably including a base clock that parses to -1 or 0, is lost, and our own options are read and accepted anyway. I'll return false as soon as the base call fails. The X1 driver has the same pattern and gets the same fix. The load tests should then expect huge numbers and a zero base clock to fail with "オプションの設定に失敗しました" followed by the VM's driver-initialisation error. They should also keep a sane-clock case so the data-range messages stay covered.